Several restore and reinstall roads end in a restart that cannot work, and the reboot prompt's "取消" can get stuck. A restore image whose path holds a character DOS splits (such as 億), one whose Ghost command would exceed what DOS can run, or one that is missing should each be refused with a clear message: nothing written at C:\, no boot entry, no restart. On Windows XP without boot.ini, the prompt should refuse, undo its changes and not restart. A restore armed earlier in another window must not stop the reboot prompt from closing on "取消".

Right now the reboot prompt's cancel handler returns early whenever `DeploymentStarted()` is true. That check is global, so once the restore window arms its own deployment and restart, any reboot prompt opened later ignores "取消". The rule it stands for is narrower: only the prompt's own deployment leaves nothing to give up. I am replacing the check with a flag owned by the prompt, `g_ownDeployment`. `OnRebootPromptCreated` clears it. `DeployAndRestart` sets it and clears it again only in the outermost call, and only when `DeployReinstall` refuses. A click dispatched inside a running deployment must still find the flag set and must not undo it.

The other part of the problem is what DOS sees after the restart. Ghost runs from a command line of at most 127 bytes, and DOS has no double-byte characters: a GBK trail byte 5C reads as "\" and 7C reads as "|". Section names such as 奬券 and 億元 have been treated as acceptable, and I expect restore paths are not checked against these rules either. Once the files are written and the machine restarts, Ghost fails. So the section-name check now rejects those trail bytes. The install path also asks `ReinstallRefusalBeforeDownload` before it downloads anything, since an image that cannot be deployed is not worth fetching. The restore road needs the same refusals for its chosen path, plus one for a missing or empty file. Each refusal shows its message and stops with nothing written.

For XP, the entry goes into boot.ini. If boot.ini is missing, or cannot be backed up or edited, restarting would just bring Windows back and leave the command file at C:\. The deployment has to undo what it wrote and skip the restart. The message should say that plainly.

To reach the cancel case end to end, the prompt has to open after a restore has already armed. The existing `TOLVRIK_TEST_OPEN=reboot:` hook opens it right away, so I am adding a `reboot-later:` form. It registers the same "TolvrikTestOpen" handler but waits for the test to post that message. The section is taken as everything after the first colon, so both forms parse the same way.

In the tests, the XP case uses `WineVersion xp` and deletes boot.ini. It then expects the refusal text in the trace, and after the box is dismissed it expects no ghostwj.bat, no boot.ini recreated, no boot.in_ backup left, and no ExitWindowsEx or shutdown in the trace. The cancel case arms a restore, waits for "ExitWindowsEx EWX_REBOOT", and closes the restore window with Esc. It then opens the prompt, clicks 按钮2, and expects the prompt gone, page 1 shown and no "Deploy reinstall" traced.

The restore-path test runs three cases in one session. The 億 path and the long path both exist on disk, so only DOS-readability can refuse them. The long path's message states 157 bytes against 127. The third path is missing. After all three, no root file, no bcdedit record and no ExitWindowsEx may appear. In the unit tests, the limit gets exact bounds: with the data directory moved to the short `D:\image_install`, a 49-letter section reaches exactly 127 bytes and proceeds, and a 50-letter one reaches 128 and is refused. The directories created on D: are removed afterwards so later tests start clean.